The new artistic effects, starting with the 3D button frame, need the frame brightness deltas scaled by 1.3 and rounded to a whole number. A half has to go to the even neighbour, and the result must not depend on the floating-point rounding mode that happens to be active.

The rounding header has only TruncHalfUp today. It returns a byte and rounds halves upward, which is the wrong rule for Button3DDeltas. That function turns base * 1.3 and dark * 1.3 (base is a multiple of 32, dark is -63 or -105) into signed integers, and the products can be negative. I could call std::nearbyint or std::rint, but both follow the current rounding mode, and something else in the process may have changed it. std::round always sends halves away from zero, so it gives the wrong answer at exact halves.

My plan is to truncate through long long, step down by one when the truncated value is above the input so I get the floor, and then look at the fraction. Above 0.5 I round up. At exactly 0.5 I round up only when the floor is odd. Negative inputs work because the fraction measured from the floor is never negative. The input has to be finite and inside the range of long long.

Tests should cover 2.5 giving 2 and 3.5 giving 4, along with -2.5 giving -2, -0.5 giving 0, and ordinary negative values such as -81.9. They should also check that the Button3DDeltas values match for every Strength setting and for both states of Smooth.